When two programs (or two windows) have the same settings file open, whichever saves last silently undoes the keys the other one wrote, because each one writes back its whole copy as it was first read. Settings that belong together and span several files, such as the event scheme list kept in two files, can also end up half-written when one save fails. Saving should keep what other writers saved in the meantime, so that only each writer's own keys change. It should also be possible to save a group of files all together or not at all.

Today `IniFile::load` reads the text once and `save` checks only for a missing path, a load error and the modified flag before it writes `lines()` through `writeTextFileAtomic`. Nothing records when the file was read, and nothing stops another process from saving in between. Two copies loaded from the same path therefore each hold a full snapshot, and the second `save` replaces the first one's keys with the stale values from its own snapshot. Callers that save two files one after the other, like the scheme code that loops over the two file names and gathers error strings, can leave one file updated and the other not.

I want each `IniFile` to remember what it wrote, not only the resulting text. Every `writeString` and `deleteKey` call goes into a list of changes with section, key, value and whether it is a delete. Integer and date writes probably go through `writeString`, but I need to confirm that. At load I also record the file's stamp. At save time, under the file's lock, I compare the stamp. If it still matches, I write as before. If it differs, another writer saved, so I load the file again, replay my changes on top of the fresh copy in order, and move the fresh copy into `*this`. Because the replay calls `writeString` and `deleteKey` on the fresh copy, its change list is rebuilt as well, so a later failed write can still be retried. If the fresh load has an error, I refuse the save with the same "Not saved, to keep the existing file" wording rather than overwrite it. A line-level three-way merge is possible, but replaying key operations matches how callers actually use the class and keeps a clear rule: for a key both sides wrote, the writer that saves last wins.

The lock is needed alongside the stamp. The stamp only detects a save that happened since the read, and without the lock another writer could slip in between the check and the write. An empty path or a load error returns the refusal without taking any lock. An unmodified file returns early, also without locking. After a refresh I check `m_modified` again before writing. Once a write succeeds, `markSaved` clears the flag and the change list and takes the new stamp, so the next save compares against what I wrote.

For groups of files I add a static `saveTogether`. It locks every path at once, including the paths of `others`, and refreshes each `IniFile`. It serialises the modified ones as UTF-8 with CR LF, as the header promises, and hands everything to `writeFilesAtomic`. The index it reports on failure must mean something to the caller, so I keep an order vector that maps each content entry back to its file, with `files.size()` plus n for the n-th of `others`. On a refresh failure it reports that file's index, and it is -1 when nothing failed. Files are marked saved only after the whole write succeeds.

The header needs the `Change` struct, the stamp and change-list members, the two private helpers and the new declaration. The scheme code should switch to `saveTogether` and reread the stored list under the locks. The quotes book gets the same lock-and-catch-up treatment. Other `save` callers still need a look for paths that should be saved together.

Tests should load two copies of one file, write different keys in each, save both, and find both keys present. A second case writes the same key in both copies and expects the later save's value. Further cases check that a delete is replayed on a refreshed file, that an unmodified save leaves the file untouched, that a load error refuses, and that `saveTogether` reports the right index for a failing member of `others` and leaves every file still modified when it fails.